When the threshold control sits at its default, the top of its range, the editor's readout shows "-0.0 dB" instead of "0.0 dB". That looks like a glitch to users. The readout at the top of the threshold range should say "0.0 dB", and a test should hold it there.

Today readoutText handles thresholdParam by computing (1.0f - v) * -36.0f and formatting it with one decimal. At v = 1, the default, 1.0f - v is +0 and multiplying by -36 gives -0. The string conversion keeps the sign, so the readout shows "-0.0 dB". Values such as v = 0.5 give "-18.0 dB" and v = 0 gives "-36.0 dB", and those already read correctly.

Adding + 0.0f to the result turns -0 into +0 under IEEE rules and leaves every other value unchanged. That makes it the smallest fix. It is local and needs no branch or clamp, but it looks like a no-op, so it needs a comment explaining its purpose. The EditorReadout test already has rows for id 1 at v = 0.5 and v = 0. I add a row for id 1 at v = 1.0f that expects "0.0 dB", so the sign cannot come back. The eq-type readouts might hit a similar case, but that still needs a check.